The preview tool for the interchange dialogs can show the field, results, delete, print, export, progress and import dialogs, but not the export output-type form or the HTML settings dialog. Those two need to be viewable on their own too, so their layout can be checked visually.

Today the preview program reads a single argument naming which dialog to show. It builds that dialog in an if/else chain on `which`, keeps it in `dialog`, and displays it. The output-type choice form and the HTML settings dialog from the export side have no branch. The only way to see them is to go through the real export flow. The usage comment at the top also lists only the dialogs the tool already knows.

The plan is to include "export_output_form.h" and add two branches, "outputtypes" and "htmlsettings". Each default-constructs `TExportOutputForm` or `THTMLSettings` through `std::make_unique`, in the same style as the other dialogs that need no setup. Unlike the export form, neither one is loaded with settings or a file path. That is probably fine if both can be constructed with no arguments, but I still need to check that this header declares both types. I also want the comment updated so the usage line lists the new names. The comment gets wrapped onto a second line so it stays readable. This is a visual preview tool, not a test, so the check is to run each new argument and look at the dialog.